When a quit is asked for while the program is busy, for example during the restore of a large saved layout with hundreds of windows, or while busy peers keep feeding DDE frames or socket data, the program keeps working for a long time before it ends. The work queued ahead of the quit runs to completion because nothing can tell yet that a quit is coming. Signals that arrive during a handler can also wait behind a backlog of window-system messages. A quit should be noticed from the moment it is asked for, so the program stops promptly.

Right now `veventRequestQuit` only marks `quitEvent` pending. `veventQuitPending` answers `signalled || quitHolding`, and `quitHolding` becomes true only once `quitHandler` actually runs. Every event queued before the quit event therefore runs while the test says no quit is on its way. That covers the layout restore, the window update round and the drain of platform messages. The test is only useful after the slow part is already over.

I want to add a separate flag, `quitAsked`. `veventRequestQuit` sets it before marking the event, `veventQuitPending` includes it, and `quitHandler` clears it when it sets `quitHolding`, so the hold takes over with no gap between them. I could instead try to make the quit event jump ahead of the queue. I don't like that, because the events already queued may still need to run in order. What they need is to know the quit is coming so they can cut their own batches short. Each batch is the caller's to end, and the callers in the frontend loops and the comm transports then check `veventQuitPending` between steps.

Some of that work happens below the event layer, inside a look at the queue. A poll of many DDE frames is one example, and it cannot call back up into the event layer on its own. So the platform layer gets a registered test through `SetQuitTest`, and `veventStartup` passes it `veventQuitPending`. `veventMSWDrainMessages` also stops before taking its next message when a quit is pending. The share of 32 messages can take a second with busy peers, and the loop should act on the quit instead.

`endQuitHold` has an ordering problem. It clears `quitHolding` first and only then peeks for `WM_QUIT` to take it back. That peek is a look at the queue, so watchers serving busy peers could run during it and see no quit. I'll move the reset to the end so the hold still covers the peek. The early return on `!quitPosted` goes away, and `quitHolding` is cleared in both paths.

In `veventRunLoop`, the check before waiting only looks at `stopped()`. A signal that arrives during a handler sets `signalled`, but the loop then goes into the wait and may first take in a backlog of window-system events. Adding `signalled` to the condition sends it around again so the signal is handled first.

One edge case needs a look: whether `quitAsked` can stay set if the quit event never runs, for example if the event is dropped. If that can happen, later loops would treat every round as quitting. Tests should check these things:
- After `veventRequestQuit`, an event queued before the quit already sees `veventQuitPending` as nonzero.
- The drain takes no further messages once a quit is pending.
- `endQuitHold` serves no waiting frames while it removes `WM_QUIT`.
- After the hold ends, `veventQuitPending` reads zero again.
- A signal raised inside a handler is acted on without the loop waiting first.